The results-list window, where one discipline's results are typed for every participant in turn, has no test that drives it with real keystrokes. Nothing checks that a result typed into each kind of mask is stored exactly as typed, on the right participant, however the entry is ended. The cases that actually happened also need covering: "4.30,00" in the 1500 m, "9" and Return in the sprint, "2" in the ball throw and then closing the window. Typed results must never be lost, shifted or written to the next participant, and their points must be correct.

This test file already drives TfrmLeistungenListe, for example in lastRowKeepsItsTimeAfterASurplusDigit. It sets up participants with its add helper and reads columns back with stored. What it lacks is a broad check over all mask types and all ways of ending an entry. It also lacks a replay of the concrete sequence that was met in practice, where the list window is opened once per discipline.

The single-participant window TfrmLeistungen is getting a data-driven test fed by testsupport::typedResultRows. I want the list window to use the same rows, so both windows are held to one table of inputs and expected stored values. The columns are the discipline code, whether electronic timing is on, the keys, the way the entry ends, and the stored value. With one shared table, a new mask case automatically covers both windows. Writing a second table for the list would let the two drift apart. For each row I set Competition->EMessung, choose the discipline through ResultTableDiscipline, and let testsupport::typeIntoWindow type into the modal window and end the entry. It reports whether the end closed the window, and that must be true exactly when the end is EntryEnd::Close. ModalDriver::allDone confirms the scripted handler really ran.

The list window needs something below the typed row. The single-participant test adds a second discipline, "Klettern", for this. Here the equivalent is a second participant, Bernd, so that Return or moving down has a row to go to. That second participant is also the sharpest check: his result must stay empty, which storedResult reports as -1. A value there would mean the entry slipped to the next row. testsupport::storedResult converts time results through msOf into seconds, so comparisons like 270.0 for "4.30,00" are exact.

For the scenario I open the window three times, once each for 1500m, 100m and Ball80. Each time I register a ModalDriver handler that types the keys, takes a screenshot of the typed state, and ends the entry. If the window is still visible after that, it takes a second screenshot and closes the window by hand. That way every end type leaves the window closed and execute returns. The screenshots are named after the discipline, so a failure can be looked at afterwards.

After the three passes, the first participant must have 270 s in the 1500 m, 9 s in the 100 m and 2 in Ball80, and the second participant must have nothing in any of them. Storing values alone is not enough, so D1500m_P and D100m_P must be positive. testsupport::pointsMatchStoredResults then recomputes each discipline's points from the catalogue, using the stored sex and age, and compares them, along with SUMPunkte, to the stored columns. That catches a save path that writes a value but skips the point recalculation.

The helpers this relies on are typedResultRows, typeIntoWindow, EntryEnd, endEntry, typeKeys, screenshot and the ModalDriver include. They probably live in shared test support, and I still need to check they are declared where this file can reach them. The point-as-separator and fill-from-the-right behaviour itself is pinned down in the mask's own tests. Here I only pin what ends up in the database.